Reading an undo report into a list entry has two weak spots. The undo time is built in a side variable and copied over only when a stamp exists. So when the last undo has no stamp, or an unreadable one, the entry keeps any undo time it already held. That time is stale and may be shown as if it were current. Also, the "short date, short time" local formatting is written inline and cannot be reused. The undo time should always match the last undo in the report, and the formatting should live in one place.

Today `ReadReportInto` walks `report.undo` and keeps a local optional `undoneAt`. A `kUndoRow` resets it and a `kUndoUtcRow` sets it from `UtcStampTicks(value)`. After the loop, only if that local holds a value, it converts with `platform_.ToLocal` and writes `ShortDate + " " + ShortTime` into `entry.undoneAt`. When the last undo has no stamp, because an earlier build wrote it or because `UtcStampTicks` cannot parse the value, nothing is written. The entry then keeps whatever `undoneAt` it came in with. Whether callers ever pass in a filled or reused entry still needs a look, but the comment says the last undo counts, so the code should not depend on that.

I'll write into `entry.undoneAt` directly inside the loop. A plain undo row clears it, and a UTC row sets it from a new private helper on `UndoStore`. The helper takes an optional UTC tick value and returns optional text, empty for empty. That folds the parse-failure case in, and the short local text gets one home for other callers. The declaration goes in the class header. Tests should cover an entry that already holds an undo time reading a report whose last undo has no stamp, and one whose stamp cannot be parsed; both should end with no undo time. They should also cover a stamped undo followed by an unstamped one, and a normal stamped undo formatted in local time. The state handling stays untouched: `Undone` and `PartlyUndone`.